Auto-scan does not work for some online bus types. Some adapters serve more than one bus type; the QMX-4105, for example, serves both RS485 and RS422. For a project on such a bus, the frame cannot find the driver library and the scan has nothing to load. Every online bus type in the catalogue (TCP, RS232C, RS485, RS422) should scan. CANopen should still resolve to no driver.

Today `CMainFrame::OnOnlineAutoScan` calls `GetMultiDropDriverFile` with the project's `commType` and ignores its result. An adapter that serves several bus types names its driver only in its driver entries, so for those buses that look-up probably leaves `driverFile` empty. The scan dialog then gets no library. The test fixture's `DriverFile` helper has a separate problem: it calls `MultiDropDriverFile`, which is the project's shared-line look-up. So the test checks a different resolution from the one the frame actually uses, and it cannot catch this gap.

My plan is one function, `ScanDriverFile`, next to `MultiDropDriverFile`. It tries the frame's look-up first and falls back to the shared-line one when that finds nothing. I keep the frame look-up as the primary path so that buses it already resolves behave exactly as before. The frame then calls this one function, and so does the test helper, so both exercise the same path. The test should pin down that TCP, RS232C, RS485 and RS422 all give "Tessivar.dll" in the test catalogue, and that CANopen gives an empty string, so an offline bus does not start resolving to a driver.